Finding the columns whose boxes overlap a query box runs two code paths. Full groups of eight columns use the vectorised test. The leftover columns at the end use a separate scalar test that repeats the same comparisons by hand. In a group that has any overlap, every one of its eight lanes is then checked one at a time. I want a single overlap test that covers every column, including the last partial group, and I want only the columns that actually overlap to be visited. The output must not change: the same indices, in ascending order, with zero-extent boxes still never reported.

Right now `set_columns` sizes the four coordinate arrays to exactly `b.size()`. A box without extent gets an empty interval: x1/y1 set to +infinity and x2/y2 set to -infinity. `candidates` then walks the arrays eight at a time with four `overlaps` calls. It skips the group when `simd::any` of the combined masks is false. Otherwise it loops over all eight lanes with `lanes[k / 2][k % 2]`. Columns past the last full group fall through to a scalar loop that writes out the four comparisons again. That duplication is the thing I want gone, and the lane-by-lane scan of hit groups is wasteful as well.

The empty-interval trick already gives me what I need for the tail. If I round the column count up to a whole number of groups and fill the extra slots with the same +infinity/-infinity values, the vector test covers every column. I can then drop the scalar loop entirely. With finite query coordinates, `right > +infinity` and `-infinity > left` are both false, so padding can never produce a hit. I'll name the group size as a constant and use `assign` so that the padding and the unusable boxes share one initial value. Then the fill loop only has to write coordinates for boxes with extent.

For extraction, I'd rather turn each two-lane mask into bits than ask whether any lane is set. Replacing `simd::any` with a function that returns the movemask (lane 0 in bit 0) lets me pack the four pairs into an 8-bit value. I can walk only the set bits with `__builtin_ctz`, clearing the lowest bit each time. A group with no overlap yields zero and costs nothing more. The lowest bit comes first, so indices still come out in ascending order, as they did before. The non-SSE2 fallback has to produce the same bit layout; since mask lanes are all ones or all zeros, taking bit 0 of each lane is enough. I should check whether anything else still calls `simd::any` before I remove it.

There are a few edge cases. An empty `b` pads to zero, and the loop never runs. The last `load2` in a group reads index j+7, which is in bounds only because the arrays are always a multiple of eight long. So nothing else may resize them to a different length; I should confirm `set_columns` is the only writer. The padded length can exceed the `uint32_t` limit that `set_columns` checks against `b.size()`. Only real columns can be hits, though, so every emitted index still fits in `std::uint32_t`. `__builtin_ctz` is only reached with a nonzero value, because the loop condition guarantees it.

The comments need updating too. The one about empty intervals moves to where the padding is made. The one in `candidates` should stop saying "eight" and refer to the group constant instead.

Tests should compare `candidates` against a brute-force overlap check for column counts of 0, 1, 7, 8, 9 and 17. They should include hits that land in the last partial group, plus zero-extent boxes inside and at the end. They should also check that results are ascending and that no index at or beyond `b.size()` is ever returned.